The hostile-input test that sends a fifty-megabyte request runs far too slowly when the suite is built under a sanitizer. It should finish in reasonable time there, while ordinary builds keep the full-size request. The memory-error checking on that path should stay.

Today FiftyMegabyteRequestIsSolved builds a request padded with 50u << 20 'x' characters, whatever the build. It then checks that the answer contains "placements". What this test guards is that a huge but well-formed request is still solved. The size of the padding costs only time and memory. It does not change which code runs. A sanitizer checks that same code for memory errors 5 to 20 times slower, so the full size buys nothing extra there. I will choose the padding from reliability::kUnderSanitizer: 8u << 20 under a sanitizer, 50u << 20 otherwise. I prefer this to skipping the test, because it still runs the large-string path under the sanitizer.

The flag lives in a shared header. The other slow test, JsonTeardown's deep nesting, should scale the same way, from 100000 levels down to 20000 under a sanitizer. The test's assertion and its 500-character diagnostic stay unchanged.